Polling the drive for the main window's watch list now runs on a worker thread. This leaves two problems. When the user starts a read, write or command from the main window while a poll is still in flight, that sequence can land in the middle of the poll's exchange on the shared serial or TCP link. Also, a failed read currently only says that it failed. The caller cannot tell a drive that never answered (silence or a dropped connection) from one that answered wrongly or refused. The window needs that difference to report the link state properly.

Today every read goes through readWords, which validates the request, takes BusHold on link_.BusBusy and hands off to serialRead or tcpRead. Nothing stops the user-interface thread from starting an operation while the poll worker is partway through its own. Failure is a bare int. ReadResult carries only the value and the bytes, so a caller cannot tell timeouts from bad answers. serialRead lumps every reception problem into AttemptError::RxError, and tcpRead just bumps ErrCount.

For ordering, I will let the owner install a callback through setExchangeGate and run it at the start of each operation, after validation and before BusHold. The window can make that callback wait for an in-flight poll to finish. It must fire only on the thread that installed it. Otherwise the poll worker would end up waiting on itself, so I record the installing thread's id and compare it in passGate. I am not putting a mutex inside the master, because the window owns the poll lifecycle and already knows when one is running. The write and command paths probably need the same passGate call, and I still need to check that.

For the reply distinction, I add a noReply flag to ReadResult and pass a reference down. On serial it starts true and drops to false as soon as any attempt receives a byte. For that I reset link_.RxCount before each ReceiveFrame and check it afterwards, so one garbled answer among retries counts as "answered". On TCP it comes from whether the channel's last failure was an actual answer. Requests that fail validation send nothing, so they keep noReply false. The legacy ReadNWords overload just discards the flag. Tests should cover three things: an operation started from the UI thread while a poll runs goes out only after the poll, a silent drive sets noReply, and a wrong answer leaves it clear.